The CLI reads Settings.ini's Language only to load texts. It then throws the chosen index away. Report output needs to follow the program's language, so that section titles and similar wording come out in the same language as the GUI. For that, the language actually in use must be available to commands.

Today the Environment constructor reads Language from settingsFile() with a default of 0. It passes that value to SelectLanguageFile and keeps only the returned file for texts_. The requested number may differ from what SelectLanguageFile settles on, for example when the file for that language does not exist. So storing the raw ReadProfileInt value would be wrong. I will keep the whole selection and store its index in a new languageIndex_ member, default 0, exposed through a languageIndex() accessor. I will comment that it reflects Settings.ini only when the file exists.

The report command and its language-dependent formatting probably need a look so they can use this index. The test should copy the data directory, set Language=1, and check that a "report --sections channels" run begins with the simplified-Chinese channel title. It should also check that this title differs from the English one.